Some test helper code doesn't match the project's formatting conventions. Several for-loops and if/else statements put their bodies on the same line as the condition. A few loop headers run past the column limit. Anyone who runs the formatter over this file gets unrelated whitespace churn, and that noise ends up in reviews. The file should be brought into line with the standard formatting style, and its behaviour must not change at all.

The helpers in question are the CTempDir destructor, ListNames and TreeListing. The destructor walks m_path with skip_permission_denied and chmods every non-symlink entry to 0755. ListNames and TreeListing join sorted names with newlines, and TreeListing appends "/" for real directories or " = " plus the file content when withContent is set. Logically they are all fine. The only problem is layout. The recursive_directory_iterator headers are too wide for the column limit. Single-statement bodies also sit on the same line as their for or if/else, which the formatter puts on their own indented line. So the cause is just that these lines were never formatted with the project style. Running the formatter is better than hand-editing, because hand-edits would drift again on the next format pass.

I will wrap the long loop headers so the constructor arguments go on a continuation line in the destructor, and the condition and increment do in TreeListing. I will also move each one-line body under its controlling statement. I won't add braces or restructure anything: the else-if chain in TreeListing keeps the same conditions and the same order, and the error_code arguments stay untouched. No tests need to change, since nothing observable differs. The existing tests that compare ListNames and TreeListing output should keep passing unchanged. That confirms the listing strings, the sort order and the cleanup of read-only entries behave exactly as before.